The delivery report class keeps only the delivered and timed-out counts, and both are set back to zero each time the statistics lines read them. Tests and other readers cannot tell whether any report has arrived since startup. They need a running total of reports of any outcome that is never reset.

Right now `KafkaDeliveryReport` has `m_msgDeliveredCount` and `m_msgTimedOutCount`. `dr_cb` adds to one or the other depending on `message.err()`. The take functions `exchange(0)` them. Because of that, a test waiting for a report cannot poll those counters: it would race against the statistics reader zeroing them, and it would steal counts from the statistics lines. Reading them without taking would still miss whatever the statistics reader already took. I am adding a third atomic, `m_reportCount`, with a const getter that only loads. It follows the same relaxed-ordering pattern, since it is written on the send thread and readers just want a monotonic value.

In `dr_cb`, the increment goes right after the opaque cast and before the error branch, so both outcomes count. That keeps it inside the try, next to the other counters. A test should check that the total goes up for a successful delivery and for an errored one, and that calling either take function leaves it unchanged.